Saving with `get ... --save-to` onto an existing path ending in `.xlsx` should refuse unless that path really holds an xlsx workbook. Two cases need covering: a plain text file that merely has the `.xlsx` name, and a symbolic link pointing at some unrelated file such as a shell rc file. In both cases the command should fail with a clear reason and leave the file, and the link's target, unchanged. Replacing someone's notes or the file behind a link by accident loses their data.

The `SavesWithSaveOrSaveTo` test already has a table of refused saves. It covers a target that already holds other content, a missing parent folder ("does not exist"), and an xlsx whose tables the workbook would drop ("would lose: tables"). After the table it checks that each refused target still reads as before. Nothing there covers a target that only looks like an xlsx by its name, or a name that is a symbolic link. Judging by the save rules now written in the help text, the save path probably checks for these: a save goes through a symbolic link only when the workbook was loaded through that link, and saving to a new name replaces only a workbook of the same kind or an empty file.

I'll add both cases to the existing table rather than write a separate test, so they share its loop and its check on the error text. The fixture writes `rc` holding "export PATH\n", writes `notes.xlsx` holding plain text, and links `link.xlsx` to `rc` with `std::filesystem::create_symlink`. That call needs the `<filesystem>` include.

The test should pin down the exact reason for each refusal. For the text file it is "it is a text file, not an xlsx workbook". For the link it is "it is a symbolic link to '" followed by the target path, so the user can see which file would have been hit. After the loop I'll check that `notes.xlsx` and `rc` still hold their original bytes, which proves nothing was written through the link. The empty-file case and saving through a link the workbook was loaded from are allowed, and they probably deserve their own checks later.